The test harness for page-to-native command calls can only send JSON bodies and always reads answers back as JSON or text. Some commands now take and return raw bytes. Image pixels and encoded image files are examples, with dimensions carried in request headers. Tests cannot exercise that path today. We need a way for a test to send a binary body with extra headers, and for binary answers to come back as a binary value that can be compared exactly, instead of being parsed as text.

Right now `call_raw` builds the request inline. It sets POST as the method, escapes `|` and `:` in the command into the IPC origin URL, sets a fixed header set (JSON content type, callback, error and key headers, and the frontend origin), and copies the body string. It then hands the request to `sim::ipc_request`. On the answer side it reads the response header for ok and parses the body as JSON, falling back to a plain string. A test has no way to add headers or change the content type. An octet-stream answer would be misread: it either gets mangled into a JSON string or, by luck, parses.

I'll move the request construction out into a shared `page_request` helper that takes the label, command, body and extra headers. That way the URL escaping and default headers live in one place other tests can reuse, and `call_raw` gains an optional `extra` header map. I add `call_bytes` on top of it. It takes a byte vector, appends `Content-Type: application/octet-stream` to the caller's headers, and forwards the bytes as a string. I need to check that `page_request` lets that appended Content-Type win over the default JSON one, because the header map probably keeps both entries. For answers, I check the response Content-Type against `OCTET_STREAM` before any parsing and return `Json::binary` of the body, keeping the ok flag from the response header.

Existing image tests that expected `rgba` as a JSON array now expect `Json::binary`, since that answer travels as raw bytes. The new tests should cover several things. Pixels go in via `call_bytes` with width/height headers, and header names should match case-insensitively. Encoded bytes go in via `from_bytes`. Missing or negative dimension headers produce the exact fault text. Binary answers compare equal byte for byte.